When a received package has no LOG.DAT, the reception does not report it through the usual error box the way other failed steps do. A missing LOG.DAT should appear as a normal file-not-found error, mark the reception as failed, and leave the overall run alive.

In RecepcionarPaquete, once ErrorEnProceso is still false, the LOG.DAT stage calls ResolverArchivo on the folder before entering paso. Only LeerLogDat runs inside the paso wrapper. So if resolving the file fails, and probably throws, that failure escapes the error handling paso gives every other step. There is no message box, ErrorEnProceso is not set through the normal route, and the failure likely escapes the run entirely. The fix is to move the ResolverArchivo call into the same paso lambda as LeerLogDat. I could add a separate paso around the resolve, but both belong to one step, and one wrapper keeps the single early return on failure.

The test builds a package holding only Control.dat, with one master table, TA_PAISES, and answers vbIgnore. It expects exactly one question whose text contains "(53)" and ErrorEnProceso set. The recorded calls should still show TA_PAISES imported, so the earlier work stands. LogR should stay empty because no log records are processed.